The loop that splits a reply line at its commas is written out twice, once for summed rows and once for filtered rows. The two copies can drift apart. Both readers should share one splitting routine and keep their current error messages and limits.

ReadSummedRow walks the line comma by comma into a fixed array of kSummedFields views. It stops with "it has more than five fields" once the count reaches the array size while another comma has been found. Afterwards it checks for too few fields. ReadRow for filtered rows carries the same loop over kFilteredFields, with its own message about six fields. I want one function in the shared field-reading module, next to ReadCount. It takes the line and a span of views, fills them, and returns how many fields it found, or nullopt when there are more than the span holds. A span lets the C array in one caller and the std::array in the other pass in unchanged.

The function does not write error text. Each caller keeps its own message, because the limits differ. The header needs span included and a declaration with a comment. The edge cases to keep exactly as they are: an empty line counts as one empty field, and a trailing comma adds an empty field. A line with exactly the capacity of fields succeeds, and one more comma fails. Tests should cover those cases and check that each caller still reports its own messages.